The virtual drive cannot act like a real drive with a read offset, so the extraction's offset correction can't be exercised against it. It should accept a read offset in samples and return audio displaced by that amount. A test should prove the displacement holds.

Every real drive has a read offset, but the virtual drive returns samples exactly where they sit in the image. Besides the small random `shift` applied for jitter, it adds no fixed displacement. The extraction now plans offset-corrected reads, so the drive has to misbehave the same way a real one does. My plan is to add a `readOffset` field to `VirtualFaults`, parsed from a `readoffset` key, and subtract it from `shift` in `readLocked`. A drive with offset N then delivers at raw position p + N the sample of p. I prefer this to rearranging sectors elsewhere because it reuses the byte-granular `disc.read` path that jitter already uses.

The test should run both signs, 667 and -1164. Reading four sectors at LBA 1200 should match the image shifted by -offset. It should also check the start of the disc: after the loop the drive is still set up with -1164, so a two-sector read at LBA 0 should match `sectors(0, 2, 1164)`.